The "Einstellung..." entry under the Extras menu is greyed out, so users cannot open any settings from the main window. It should be enabled and open the options dialog, so users can change settings such as automatic numbering and the address book without workarounds.

Right now buildMenu adds mnOptions with the trailing false argument, which probably makes the item disabled, and acExec has no branch for "mnOptions", so even an enabled item would do nothing. The options dialog exists as TfOption, and window setup creates a global fOption owned by AuftragMain. That setup also wires onNumberingChanged to DBM->autoNumber and onAddressBookChanged to re-activate DBM under RunGuarded when it is connected. So the main window only has to include tfoption.h, drop the false flag, and dispatch to fOption->execute(), the same way mnColor calls Skin->execute().

I am not routing this through FormRes, because FormRes handles database chores. The other dialogs follow a plain execute() pattern, so this one should too. One edge case: fOption is set to nullptr in DestroyWindows, but the menu should not fire after teardown. A test should check that the item is enabled, that triggering it opens the dialog, and that toggling numbering updates DBM->autoNumber.